After a restart, a stored session that its user comes back to can be ended by the per-user session limit ahead of a session that was used less recently. This happens when both were last used in the same second. A new login at the limit should always end that user's least recently used session, counting the restored session's renewed use like any other. Otherwise an active user loses the session they just used.

When a user goes over the per-user limit, the manager ends that user's oldest session. A session loaded from the database after a restart carries its stored history, and the clock only counts whole seconds. Suppose a login makes a session and the restored one is then accessed in that same second. Nothing then clearly says which was used last. The ranking probably falls back on the stored time or on the order in memory, so the restored session looks older and gives way first. I don't want to key the order on timestamps alone. I want each access, including the first access after a load, to move the session to the most recent end of an order of use kept in memory. Ties within a second then resolve by the real order of use. I still need to check that loading a session from the store does not itself count as a use, and that the per-user lookup by principal name sees restored sessions.

The test saves one session for alice and moves the clock forward 100. It restarts with a limit of 2 and logs alice in on a new session. It then finds the saved session and accesses it in that same second, then logs in again. The session made first must be gone, and both the restored one and the last one must remain.